The same hexadecimal-digit decoding is copied by hand into several places: hex-string-to-money parsing, the integer helpers and the hex buffer reader. Digit reading should come from one shared routine, so the copies cannot drift apart and each parser accepts exactly the same characters.

In pstChaineHexaVersMonetaire the loop decodes each character inline. '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else makes the function return nullptr. HexToInteger has the same ladder but stops at the first bad character instead. The hex buffer file keeps its own ValeurHexa that returns -1. I want one helper, nValeurChiffreHexa in runtime/hex_digit.h, that returns the digit value or a negative number. Each caller keeps its own reaction to a negative value: return nullptr here, break in HexToInteger, report HexaInvalide in the hex reader. The overflow check on Grand stays as it is.

URL decoding is the exception. Its ValeurHex reads 'g'–'z' as 16–35 and other characters as 0, so switching it would change which texts decode and how. I leave it alone and add a comment there saying why. The helper probably needs to take both char and wchar_t, since the callers pass both. Tests should check that the money parser still rejects 'g' and embedded spaces, accepts mixed-case digits with an optional "0x", and still hits the same overflow limit.